When `db-import` is given a file that holds no chess game at all, such as a block of NUL bytes or random binary data, it should not put anything into the database. Today such input can apparently end up stored as a game, and a later `db-export` shows it. Importing junk should succeed quietly, print only the timing line, and leave the database free of games.

The bench's `db-import` turns a PGN file into a database file, and `db-export` prints its games back out. The existing ImportThenExport test only covers well-formed PGN. My guess is that the importer, or the PGN reader under it, counts any leftover text as a game, even with no tags and no moves, and so writes an empty or garbage record. I still need to look at the reader to see where a game is started and where it gets committed. The fix I prefer is to commit only when real game content was parsed, rather than skipping records later during export, because the database itself should stay empty and export should not have to guess. The import should also still exit with 0, not fail.

For the test, I feed in two inputs: 1000 NUL bytes, and 3000 bytes from an `mt19937` with a fixed seed so the run can be repeated. Between the two cases I delete the kbf file. The test checks that the exit code is zero, that the output is exactly one line (the time), and that `Games` parsed from the export is empty.